The shortcut job is only a stub. When it runs, it reads the shortcut script and reports a missing or unreadable one, but it never carries out the script's actions, so no shortcuts get created or changed. The synchronization, registry and file replace jobs all run in full. The shortcut job should do the same: run every action in its script in order, stop when the user cancels, and keep reporting unreadable scripts against the exit status.

Right now RunShortcutJob calls a local helper, ReadScript. That helper loads the file as a generic ScriptFile and returns true on success or when the load error is empty. Otherwise it shows the error and returns false. The header comment says the shortcut job's real work is still to come. I'll replace the helper with a real job. It will parse the script into a vector of ShortcutAction through ReadShortcutScript, keeping the same error handling: an empty error still counts as success and a non-empty error is shown and fails the job. ReadScript is used only by this job, so it goes away.

To run the actions, each one goes to RunShortcutAction with job_services_ and a ShortcutEnvironment. The environment carries the configured drive map and a pointer to a cancel flag. I stop at the first action whose result says it was cancelled, and the job still returns true, because a cancel is a user choice and not a failure. The file replace engine is moving its Replace Confirmation buttons and file list into shared services. That probably means the shortcut engine needs them too, so I should check that those shared pieces are in place before wiring this up.

I also need to update the header comment: every job now runs in full and an unreadable script counts against the exit status. Tests should pin down four things. A missing script gives false with a message. An empty script gives true with no actions run. Actions run in script order. After a Cancel, no later action runs and the job still returns true.